The fake registry has drifted from what the real registry does, and it hangs in some call paths. It accepts any descriptor text when creating a key, where the system answers 1338 (an invalid security descriptor). Its 32-bit view of machine software depends on a flag, instead of always living under Wow6432Node. Calls that go through other public calls, such as PutString, StringOf or CreateKeyWithDescriptor, take the same lock twice. I want the fake to follow the same contract as the real registry, so one set of checks can run against both. Only then can tests trust it.

Today every public method of FakeRegistry begins with `Guard guard(mutex_)`. Several of them call other public methods. PutString and PutDword call PutValue. StringOf and DwordOf call ValueOf. CreateKeyWithDescriptor calls HasKey and then CreateKey. Unless Guard wraps a recursive mutex, each of these locks the mutex a second time on the same thread and probably deadlocks. The fake seems to be used from one thread, so I see no point in keeping the locking. I will remove every Guard, drop `mutex_`, and drop `<mutex>` from the header. This is simpler than splitting each method into a locked wrapper and an unlocked body. If some test does drive the fake from several threads, that needs a look first.

CreateKeyWithDescriptor keeps the descriptor text on a new key, and only on a key the call itself creates. It never checks whether the text is a descriptor at all. The real call fails with 1338 for malformed text, and that failure is what callers must handle. I will make the method check the text with IsDescriptorString, the helper FakeFiles now uses for directories. Valid text goes through as a plain native-view CreateKey. Anything else returns sys::err::kInvalidSecurityDescriptor. The header comment changes to say exactly this.

I am not keeping the stored descriptor. The new contract checks compare the fake and the real registry through the sys::Registry interface, and the interface cannot read a descriptor back. So Key::descriptor and DescriptorOf both go. KeyNameOf goes for the same reason: a kept-case name is already visible through EnumSubKeys, which the case check uses. Any test that calls DescriptorOf or KeyNameOf must move to those public calls, so I need to search for callers.

In Resolve, the Wow32 redirect only fires when `is64BitSystem` is set. The contract describes the 32-bit view as one fixed behaviour: LocalMachine\Software maps to Software\Wow6432Node, unless the path already names Wow6432Node. So the condition should not depend on the flag. The other parts stay as they are: LocalMachine only, at least two parts, and a case-insensitive "Software" in the second part. I still need to check whether anything else reads is64BitSystem, and whether the member can go.

The Result returns change to brace construction: `{e}` for failure and `{sys::err::kSuccess, value}` for success. This matches the form FakeFiles now uses. It should only change the style, if Result's aggregate or constructor shape allows it. That is worth confirming when it compiles.

A test should pin down each of these. CreateKeyWithDescriptor with text that fails IsDescriptorString returns 1338 and creates no key. With valid text it behaves like CreateKey, including on a key that already exists. With the 64-bit flag off, a Wow32 write under LocalMachine\Software lands under Wow6432Node. A path that already names Wow6432Node is not redirected twice. PutString, PutDword, StringOf and DwordOf return normally instead of hanging. The new contract checks, such as case-insensitive names that keep their case, values stored as raw bytes, and 2 for absent keys and values, should pass against the fake as well as the real registry.